The sunken border on BorderedBox is drawn with hand-picked fixed greys and white, so it ignores the widget's palette. It can clash with other sunken frames in the application and won't follow palette changes. The sunken style should look like the standard Windows-style sunken panel and take its colours from the widget's palette.

In BorderedBox::paintEvent the Border::Sunken case draws the bevel line by line. The outer ring has a grey (128,128,128) top and left and a white bottom and right. The inner ring has a dark (64,64,64) top and left and a light (212,208,200) bottom and right. That is the classic Windows sunken panel with the colours hard-coded. Qt already offers this in qdrawutil.h: qDrawWinPanel with sunken set to true draws the same two-ring bevel from the palette's dark, light, midlight and shadow roles. So I'll swap the twelve lines for one call, passing the painter, the rect r and palette().

I'd rather not keep the manual version and just read palette roles. That would repeat what Qt already ships, and other sunken frames probably use the same helper. I need to check that qDrawWinPanel treats r's right and bottom edges as the manual lines did. I also need to check that it fills nothing when passed no fill brush, so the PictureBox content isn't overpainted. A test could render a sunken box with a known palette and check the corner pixels for the dark and light roles.